This client dialog file carries its own private decimal-integer parser for field validation: blanks may surround it, a sign is optional, and out-of-range values saturate. Other dialogs probably need the same rule. Keeping a local copy invites the rules drifting apart between dialogs. The wanted outcome is one shared integer-parsing behaviour that every dialog validates against, with this file's accepted and rejected inputs unchanged.

Today the anonymous namespace here defines IsBlank and ParseInteger. ParseInteger skips spaces and tabs, takes an optional '+' or '-', and needs at least one digit. It stops growing the value once it passes INT_MAX, so long inputs saturate instead of overflowing. It then allows trailing blanks, rejects anything else, and clamps to the int range. That way an out-of-range number fails the later range check instead of being reported as "not an integer". FieldReader::Integer is the only caller and turns a nullopt into kNotAnInteger. Nothing about this is specific to this dialog, and the surrounding work already pulls shared dialog pieces out of per-file copies, such as the button helper and the main window's edit and button factories. So I want the parser moved into the shared radio code as ParseDialogInteger, under a dialog_check header, and the local copy dropped.

Once the parser leaves, <algorithm>, <cctype> and <climits> are no longer needed here. <optional> and <string> stay, because FieldReader still uses them. The shared version has to keep the exact semantics, and a test should pin them down. It should accept surrounding blanks and tabs and a leading sign, and reject an empty string, a lone sign, and inner or trailing junk. It should also check that a huge positive or negative value clamps to INT_MAX or INT_MIN rather than failing to parse. I still need to check whether other dialogs carry their own parser that could switch over too.